The app has no way to remember shared desk database settings between runs. Each launch starts with sharing off, and the database password has nowhere to live. We want the shared desk configuration kept on disk next to the other settings, with a missing file meaning sharing is off. The password must go to the secret store, never into a settings file, and clearing it should delete the stored one.

The settings persistence class already manages one StoreHandle per JSON file (auth, badge settings, onboarding, language). Each setting has a save and load pair that awaits the store, sets or reads a single key, and for loads returns std::nullopt when the value is absent or the wrong shape. Session tokens go through the SecretStore under a constant key. I'll follow the same pattern. I'll add a handle for "shared-desk.json" and store the whole SharedDeskSettings object under one "sharedDesk" key using its toJson/fromJson. Loading returns nullopt unless the value is a JSON object, so a missing file or a malformed entry both read as sharing off. I'm not adding a separate JSON field for the password on purpose, because it must never reach disk.

The password gets its own save that writes to the SecretStore under a new kSharedDeskPasswordKey constant. An empty string removes the stored secret instead of writing an empty one, which matches the header note that clearing removes it. Errors from the credential store are not caught here. I'll document that the save throws lanyardo::Error so callers handle it. The class comment no longer says "four settings files" and now mentions the password. Tests should pin down a settings round-trip, nullopt for a missing file and for a non-object value, a password write going to the right key, and an empty password removing it.